The scheme tests lean on the table's internals. One test pins its size, the exact positions of entries and a repeated init call. Meanwhile the lookup test tries only a handful of schemes. I want the suite to check behaviour instead: every known scheme should be recognised through the public lookup, and the brittle layout test should go.

Today `TableInOrderAndFilledOnce` calls `UrlSchemesInit` twice. It then asserts that `UrlSchemes()` has exactly 12 entries, with "http://" first, "telnet://" at index 6 and "telnet:" last. Any reordering or new entry breaks it even when lookups still behave. The rows in `GetSchemeTakesTheFirstEntryThatMatches` miss most schemes, including http, ftp, mms, gopher, file, mailto and callto. So the table could lose one of those without the lookup test noticing.

I drop the layout test and extend the lookup rows so each scheme is reached by a text that starts with it. The order that matters is still checked through behaviour. "telnet://host" must give "telnet://" and not "telnet:", and "file:///tmp/a" must give "file://". Mixed case such as "Gopher://g" and "HTTPS://x" should map to the lowercase entry. The near misses like "http:/x" and "http" stay. I still need to confirm every entry of the table has a row, since the comment claims full coverage. Other suites get the same treatment: overlapping tests are merged into their neighbours or dropped.